The multiple-mailbox screen only lists subfolders of the chosen folder. It expects every Zimbra .tgz export to be extracted by hand first. Users who point it at a folder of export archives see nothing to migrate, and folders mixed with archives only partly show up. The list should include the archive files next to the folders. Each archive becomes a mailbox named after its file with the archive suffix dropped. The prompt text should say that either form is fine. One name produces one PST, so if a folder and an archive, or two archives, share a name, only one is listed and the user is told which files were left out.

Right now `frmMultiple::ListMailboxes` walks the chosen root with a `std::filesystem::directory_iterator`. It keeps only the entries where `is_directory` is true and stores each one's filename as a `QString`. Then it sorts the names case-folded, falling back to case-sensitive order on a tie, to match the order a Windows volume lists folders. Each row's key is built as `root + name`. Regular files are skipped entirely, so a `.tgz` or `.tar.gz` sitting in the root never appears, and the label above the list tells the user to extract the archives first.

Once archives are allowed, the displayed mailbox name and the file on disk are no longer the same string. `alice.tgz` should show as "alice", but the row has to point at `alice.tgz`. So I collect pairs of (mailbox name, file name). For folders both halves are the folder name. For regular files I ask the archive helpers whether the path is an archive and what its base name is. That keeps the suffix rules in one place instead of hard-coding ".tgz" and ".tar.gz" here. The row key and the displayed path use `root + file`, while the tree text uses the name.

Sorting keeps the same case-folded order on the mailbox name. After a case-sensitive tie on the name, it breaks the tie on the file name, so the result is deterministic. That brings equal names next to each other. A folder `bob` and `bob.tar.gz` would both write `bob.pst`, and so would `x.tgz` and `x.tar.gz`. I drop every entry after the first in each run of equal names and collect the dropped file names. Because the file name decides ties, a folder, which has no suffix, sorts before any archive of the same name, and between archives the lower file name wins. I warn once with all the dropped names rather than silently picking one, so the user knows why a file is missing. Names that differ only in case stay separate, as before. Whether they collide on a case-insensitive output volume is a separate question I'm not taking on here.

Errors from `is_directory` and `is_regular_file` still go to a throwaway error code, so an unreadable entry is just skipped. The outer iteration error path stays unchanged. A subfolder that itself holds archives, such as `carol/2024.tgz`, is still listed as a folder. Whether the conversion step opens archives given as paths, and folders of parts, probably needs a check where the selected paths are consumed.

The test should build a root that holds a folder `bob`, the archives `alice.tgz` and `bob.tar.gz`, and a folder `carol` containing a `.tgz`. It should check that there are exactly three rows in order alice, bob, carol, and that alice's path is the archive. It should check that one warning names `bob.tar.gz`, and that converting all three yields verified PSTs.